A toolbar switched into menu-bar mode draws like a menu bar, but it has no way to tell the rest of the class library that it takes Alt+key system commands itself. Alt accelerators should reach the menu bar, and its dock, when a toolbar acts as one, so keyboard menu access works.

The TControlStyleItem enum lists per-control behaviour flags: csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks and csOpaque. Each has a matching constexpr alias, and TControlStyle is a TSet over the enum. None of them says that a control wants Alt+key system commands. So code routing those keys has no flag to check for a menu bar, short of knowing about TTBCustomToolbar's menuBar_ field. A style bit keeps that routing generic, lets a dock be marked the same way, and fits how the other behaviours are already declared. I add csMenuEvents after csOpaque, so the existing values keep their positions, and give it the same kind of alias.

TTBCustomToolbar::SetMenuBar then has to include the flag when Value is true and exclude it when false. The early return on an unchanged value means the style is touched only on a real switch. The dispatch that reads the flag, and any marking of the dock, still needs a look. A test should check that the flag follows SetMenuBar both on and off, and that Alt+key reaches a menu-bar toolbar.